When the application runs an outside command with a time limit, such as a network reload, and the application itself is killed, that command keeps running on its own. Nothing watches it any more, and nothing stops it at its limit. A bounded command should end together with the application. It should also keep what it has today: its own process group, none of the application's open files or sockets, PATH lookup of the program name, and a clear start error (for example, program not found) when it cannot be run. Commands run without a limit need no change.

Today RunAndWait starts every command with posix_spawnp. A file action closes everything from descriptor 3 upward. When there is a limit, a spawn attribute with POSIX_SPAWN_SETPGROUP and group 0 puts the command in its own process group, so whatever it starts can be signalled with it. The waiting and killing at the limit happen in the application. That is the gap: if the application is killed, nobody enforces the limit, and a half-done reload carries on unobserved.

The kernel can end the child for us through prctl(PR_SET_PDEATHSIG, SIGKILL), but posix_spawn has no attribute for it. So for bounded commands I have to fork and exec myself. Unbounded commands keep the plain posix_spawnp path, with the same close-from-3 action and no attributes, because they don't need the group or the death signal. Splitting the start into one helper per case keeps RunAndWait's own flow unchanged: it still receives an errno-style error and a pid.

Forking from a process that may have other threads means the child can only make raw system calls until execve. No allocation and no PATH search with std::string are allowed there. So I resolve the program file before fork, doing what execvp does. A name containing a slash is used as given. Otherwise I walk PATH, or a default list when PATH is unset, and treat an empty entry as the current folder. Any candidate that passes access(X_OK) is the answer. If nothing matches, the error is ENOENT, unless some candidate failed with EACCES, in which case I report EACCES as execvp does. In the child I call setpgid(0, 0), then the prctl. Next comes one race to close: the parent may already have gone before prctl took effect. Comparing getppid() with the parent pid I recorded before fork catches that, and the child then leaves with status 127. Open descriptors are closed with the close_range system call in two ranges around the write end of the report pipe, so only that end survives.

Exec failures have to reach the parent as an error code, not as a child that exits with 127. I create a pipe with O_CLOEXEC. A successful execve closes the write end, so the parent's read returns 0. A failed execve makes the child write its errno into the pipe. The parent retries the read on EINTR. If it gets a full int, it reaps the child with waitpid, also retrying on EINTR, and returns that error. Otherwise it returns 0 with the pid set. If pipe2 or fork fails, their errno is returned and any descriptors already opened are closed.

One subtlety is that PDEATHSIG fires when the thread that forked exits, not only when the whole process does. I need to state that in the comment. It is acceptable because RunAndWait probably waits for the command on the same thread that started it, but that still needs a check. If report[1] happens to be 3, the first close_range covers an empty range. At worst that call fails, and nothing below 3 is touched.

Tests should pin down four things. A missing program still reports ENOENT as startError. A bounded command does not inherit the application's descriptors. It runs in its own group. And it dies when its starting process is killed, for example by running RunAndWait in a forked helper and killing that helper. The network settings tests that drive the reload command should keep passing unchanged.